Several source and test files no longer match the project's formatting rules. Lines run past the column limit, some initializer lists and call arguments are wrapped by hand in ways the formatter would not choose, and one test includes its own header in the middle of the list instead of first. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. I want the tree to be formatter-clean, with no change in behaviour and every existing test passing exactly as it does now.

The code is correct today, but it does not match the layout the formatter would produce. In the site-pages unit test, the table of designator cases in `LetterOfADesignatorByPlainComparison` is packed several entries to a line, aligned by hand. A few `EXPECT_EQ` calls and a range-for run past the column limit, and `exchange/site_pages.h` sits below `<gtest/gtest.h>`, where the main-header rule expects it first in its own block. The site-generation code, the background drawing, the benchmark's `main` and the site fixture test have the same problems: long conditions in `appendToPage`, the ternary in `copyFixedFiles`, the `messageBox` call in `GenerateSite`, the `fixedPages` table and `openQuery` call in `writeSite`, and the `leaves` table, whose columns the formatter wants padded.

The fix is to accept the formatter's output wholesale rather than hand-tune each spot. Partial hand-wrapping is what caused the drift, because every later formatter run would undo it. So I let it reflow the case table one pair per line, break the long assertions after the first argument, and split the long conditions at the `||`. The cost is a taller case table in the letter-page test. I accept that, because a table the formatter owns stays stable.

One reflow needs care. The "Édouard" case is written as two adjacent literals, `"\xc3\x89"` followed by `"douard"`. That split is required: joined, `\x89d` would read the `d` as another hex digit and change the byte. The formatter puts the two literals on separate lines, which is harmless because adjacent literals still concatenate. I must not merge them while tidying. All the other changes are pure whitespace and line breaks, and string contents stay byte-for-byte the same. That matters because these tests compare exact HTML and Windows-1252 bytes.

Include order needs one judgement call. Putting the own header first in the unit test is what the style asks for, and it also shows that `site_pages.h` compiles on its own. In the site fixture test the opposite is true. Sorting would move `tests/views/views_fixture.h` ahead of `views/pedigree_page.h`, and the window fixture probably relies on the pedigree page being declared first. So I keep that include after the pedigree page and add a comment giving the reason. That way nobody "fixes" the order later, and the formatter does not fold it back into the sorted block. Whether the comment alone is enough to stop the regrouping is worth confirming with a dry run.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites pass unchanged, in particular the designator-to-letter-page cases, the letter-line escaping and the `PageBytes` encoding table. A formatter dry run over the tree should then report nothing, which is the real acceptance check. I also need to rebuild the benchmark tool, because its lambda inside `secondsOf` was rewrapped.